The timetable import dialog (课程表导入) always writes to the process-wide default database. It should write to whatever data store the caller hands it, the same way the other record dialogs will. That lets tests and other callers point an import at a store of their own.

Today CKCImportDlg is built from just a parent widget. OnImport calls ImportTimetableFiles with the time-table path, the course-table path and false. Nothing here says which database gets written, so the target is probably decided inside the import routine, by the default store. The other dialogs (CBJMesDlg, CTHMesDlg, CalendarEntryDlg, DayChangeDlg, CKcDlg, CTeacherInfoImport) are moving from Database::DefaultStore() to a Store passed into their constructors. This dialog has to follow, or it stays tied to the global store.

I'll have the constructor take a Store by value and move it into a const store_ member, with parent still defaulting to nullptr. OnImport then passes store_ as the first argument to ImportTimetableFiles. The header needs data/store.h, and the import function's signature in the records code has to gain the store parameter. Every place that creates this dialog must now supply a store, so those call sites still need a look. A test should open the dialog on a temporary store, import a valid pair of files, and check that the rows land in that store and not in the default one.